The print dialog can only print the whole run, the first label, or the run from a start cell. After a jam or a spoiled sheet, there is no way to reprint just labels 15 to 28 of a 42-label run. If someone fakes it another way, the summary report is written as though the whole run had printed.

Wanted: the dialog accepts a typed range of labels and checks it against the run. It refuses a bad range with a clear reason, says which labels of the whole run it will print, and writes no report for a part of a run.

Separately, continuous raw runs to a printer should be able to go as one job. The dialog should also show the destination's calibration offsets and say when they do not apply.

Today the dialog model builds its PrintRun from the counts, the start slot and the first-label-only flag, and nothing else. CanAccept refuses only when no labels would print, or when continuous stock to a printer has no driver. SummaryText describes whatever that run holds. The model has no idea of a chosen span, so there is nothing to check, nothing to report against, and no reason to grey the summary report.

I will give the model two fields, RangeFrom and RangeTo, counted from 1. They are read only when Options.RangeMode is kRangeLabels. The constructor sets RangeTo to the whole run's label count, so a user who just switches modes still gets the whole run. To get that count I build a PrintRun with the range opened fully. I could store the count instead, but asking the run keeps the label-counting rules in one place.

RangeError checks three cases in order: a start of 0 ("labels are counted from 1"), a first number after the last, and a last number past the whole run ("the run has 42 labels"). When it is not empty, SummaryText shows the error in place of the usual line and CanAccept returns false. Run only passes RangeFirst and RangeCount through when the range is valid. IsPartial depends on the run really being partial, not merely on the mode. That way 1 to 42 still counts as the whole run and still writes the report.

The report lives in the model, not in PrintOptions. ReportAllowed is the negation of IsPartial. Both WritesReport and ReportModeEnabled also require it. ReportNote gives the reason text for the greyed box. I keep Options.SummaryOn unchanged, so the user's choice comes back when they leave the range.

The summary for a partial range says "(15 to 28 of 42)", or "(42 of 42)" for a single label. I want those numbers to match what a reprint is checked against.

One job and calibration both depend on whether the run is raw. OneJob only has an effect through SendsOneJob, which also requires a raw run. Offsets only apply to drawn output, so RunOffsets is zero for raw runs. OffsetsText prints the X and Y offsets to two decimals as right/left and down/up, leaving out a zero axis. It says "none" when both are zero, and gives the raw-codes remark for raw runs. CalibrationDestination is the queue name, or the PDF destination name. The Qt dialog then needs an offsets label, a Calibrate button and a note label under the report box, all wired to these answers.

The tests should cover a laser run of 42 labels over 3 sheets. The whole run through the range fields must still write the report. Each case in the table (valid spans, past the end, reversed, zero) needs its summary text, CanAccept, error state, and the report flags flipped. Printing 15 to 28 must give FirstPrinted 14 and a count of 14. Picking start cell 4 should leave 10 printed cells on the first sheet picture. Switching to another range mode must forget the fields and bring the report back.

For a continuous run: one job must show in the summary, including with a range. Offsets must be dropped for the raw driver and applied through the Windows driver. The OffsetsText formats need pinning down, and the PDF destination name must be checked.